The test helper that builds zip archives in memory only makes plain deflated or stored files and symbolic links. Tests that check how unpacking handles unusual archives can't be written. Examples are entries compressed with other libzip methods, encrypted entries, and entries whose Unix mode marks them as devices or other special files. The helper should be able to build these, and it should report failure when libzip rejects a setting.

Right now zipArchive picks ZIP_CM_STORE or ZIP_CM_DEFLATE from entry.Stored. It derives the Unix mode only from entry.Link: S_IFLNK|0777 for links, S_IFREG|0644 otherwise. It ignores the return values of zip_set_file_compression and zip_file_set_external_attributes. So a method libzip doesn't support would be silently dropped, and the archive would still come back looking valid. I'm giving TZipEntry three new fields: Method (-1 means fall back to Stored), Encryption (0 is ZIP_EM_NONE) and Mode (0 means use the link/regular default). The defaults keep every existing caller's archive the same.

Each of the three libzip calls now has its result checked. On any failure I discard the zip, free the target source and return an empty QByteArray, which matches the existing "empty when libzip refused" contract. Encryption uses the fixed password "secret", which the header comment documents. A test should cover three things. First, an entry with a non-default method or mode round-trips through the reader. Second, an AES entry needs the password. Third, a method libzip lacks gives an empty result rather than a silently altered archive.